When a backup copy is damaged, or the restore target is a link, restoring from the version list fails without telling the user why. It should show a clear warning for each case. A damaged version should be marked in the list so the user picks another version.

Today copyLoop in KRestoreSteps handles three kinds of failed result. A missing copy ends as CopyMissing. A target that cannot be backed up first shows notSavedText and ends as GaveUp. A failed copy offers another place or a retry after 200 ms. The copy function can now also report KRestoreResult::Damaged and KRestoreResult::TargetIsLink, and copyLoop has no message for either. I am adding damagedText and linkText alongside the other texts. Both are warnings that end the loop, because retrying cannot fix a bad copy or a link.

The link case returns GaveUp, since the copy itself is fine. Damage gets its own Outcome value so the row can mark itself damaged and hide its restore control. Just dropping the row, as CopyMissing does, is not right here. The header comment needs to say that refusals are told in a box and end the loop. Tests should check that each result shows one warning box, returns the right outcome and does no retry.